Reading a daemon reply gets slow when the response line is very long. Each read rescans everything received so far for the newline, so a large line costs quadratic time. The time to read one line should grow linearly with its length, and the result should stay the same.

In `exchange`, the read loop runs while `reply.find('\n')` finds nothing. That means every 8192-byte `read` triggers a search of the whole accumulated `reply`, not just the bytes that just came in. For a reply spread over many reads, the total work is quadratic. After the loop, the code searches again and truncates `reply` just past the first newline, dropping anything the final read pulled in after it. I plan to search only the fresh chunk as a `std::string_view` and append it up to and including the newline, or all of it if there is none. Then I break once a newline is found. Since the old check was a full search, a newline can only be in the newest chunk, so this gives the same result without any rescanning, and the search and truncate after the loop can go.

Several behaviours must stay the same. A read of 0 bytes still ends the loop and keeps the partial reply. EINTR still retries, and other errors still return `errno_text`. Bytes after the newline are still discarded. The UTF-8 check and `parse_response` on the trimmed line do not change. A test should cover a reply that spans many reads and still parses. It should also cover a newline followed by trailing bytes in the same read, where those bytes are ignored, and EOF with no newline.